Every adapter test file redefines the same base poll-attempts constant. Each one also repeats the same four-step table check for every adapter: make it, check it is sound, check that its offsets run on to the reply length, and check its group count. This duplication drifts and clutters the tests. The table checks and the shared default should live in one place, so that each file states only its own expectations.

In the Mercury adapters test, each case does the same thing. It calls Make on the class, asserts non-null, and runs ExpectSound. It then calls ExpectOffsetsRunOn with no skips and c.ReplyBytes, and ExpectGroupCount with the default. The file also defines kBaseAttempts from kConfiguratorBuild, exactly as its sibling files do. I'm moving those checks behind one helper in adapter_spots. It takes the class, the reply bytes, optionally a group count (-1 for the default) and skips, and returns the adapter. I'm also moving kBaseAttempts there, since it has to be identical everywhere.

The alternative is a local wrapper in each file, but that keeps the duplication. In this file I only pass {c.Class, c.ReplyBytes}. The ASSERT_NE then sits after the helper. The SCOPED_TRACE now comes before adapter creation, so failures inside the helper carry the caption. The per-case expectations for name, count, speed code 3, timeout and attempts stay the same. One thing to look at: the electricity-meter file guarded the offset check with ReplyBytes >= 0, and the shared helper probably needs to keep that behaviour.